The Bank 2 usage figure in the LoRaWAN window must equal what the compiler really produces, including for uplink rules with test values: hexadecimal with blanks or an odd number of digits, text beyond ASCII, or nothing. Today no test checks these cases, so a wrong figure could go unnoticed.

Today Bank2_Size builds the actual test bytes for every enabled uplink rule by calling Append_Test_Bytes into infos.Test_Data. It does this on each table change just to get a size. I want to count the bytes instead. For hex, that is the code points of the trimmed value, with an odd count padded up, halved. For text, it is one byte per code point of the untrimmed value. Then I resize Test_Data to that count. The risk is that the count drifts from what the compiler emits. The existing test in both modes saves the project's devices without such values, so it would not catch that.

So the test appends rules to list[0]. The values are " 0A1 ", "0a1b", "Zürich " with a trailing blank, "€", and an empty hex value. The other fields hold plain valid numbers so the compiler accepts each rule. These pin odd-digit padding, trimming only in hex mode, counting per code point rather than per UTF-8 byte, and the empty case. I still need to confirm that a new TRuleLoRa is enabled by default, since disabled rules are skipped.